Reading a drive's identify record for sanitize support copies the roughly 3 KB answer several times: from the command buffer into a new buffer, then again into a vector that Sanitize keeps for its whole life. We want the record handed out and read without those extra copies.

Today IdentifyPhysicalDrive builds its SensePhysicalDriveCommand from driveNumber and lun, lets it allocate its own buffer, and then memcpys the answer into a fresh copy_ptr. Sanitize then copies that again into its identify vector. It keeps the vector together with haveIdentify, though nothing after construction reads them. I want the command to read straight into a raw byte buffer whose storage dataOut can take over. So SensePhysicalDriveCommand needs a constructor that forwards a caller's Buffer to the SenseControllerCommand base. An empty Buffer allocates nothing, which lets the caller swap in a MakeRaw buffer sized to the Structure. The existing constructor stays as it is for other users.

If TakeRawFrom cannot take the storage, the old memcpy path has to remain as the fallback. Sanitize then passes an AnswerView pointer down instead of keeping a copy. A failed identify is given as an empty view, and a null pointer means the command is sent in ReadFromIdentify. A test should check that the bytes come out the same as before, that a failed identify reads as zeros, and that the copy fallback still works.